Two places scan a layer image in 32-pixel tiles and collect the runs of neighbouring tiles that hold content. One is `coveredTiles`, which wants tiles with a non-zero alpha. The other is `coveredPieces`, which wants tiles with any non-zero pixel. Each carries its own copy of the same scanning loop, so a fix to one can miss the other. There should be a single tile scan that both rely on, and their results must not change.

Right now `coveredTiles` walks the image in 32-pixel tile rows. For each column it ORs every pixel of each scanline, keeps only the alpha byte (`0xff000000u`), and adds a rectangle to a QRegion for every stretch of marked columns, trimmed at the right and bottom edges. `coveredPieces` in the other file does exactly the same scan but masks nothing, and it merges a piece into the previous one when the two share left edge and width and touch vertically. The only real difference in the scan is the bit mask. So I am lifting the loop into a public `coveredRuns(layer, bits)` that returns the runs in order, top to bottom and left to right. `coveredPieces` keeps its merging and limit and calls it with `~0u`. `coveredTiles` passes the alpha mask and folds the runs into its region.

I choose a mask parameter over two separate predicates because the inner loop stays a plain OR-and-mask. The declaration goes in the header next to the other node helpers. Edge cases that carry over unchanged are widths and heights that are not multiples of 32, and empty images, where the column count is zero and the region comes back empty.

A test should check that a layer with only colour bits and zero alpha gives an empty `coveredTiles` region but non-empty pieces. It should also check that partial edge tiles are clipped to the image size.